Three benchmark programs each carry their own copy of the same helpers: a wall clock, a peak-memory reader, the child-process memory probe and the "pages kb" output line. Gather these into the shared bench support code so every benchmark measures and reports memory identically.

Right now each benchmark defines `now`, `peakKb`, `timeIt`, a `measureMemory` that re-runs itself as `'<self>' --memory N` through popen, and an inline printf of "%d %ld". The copies differ only in small ways. In one, `measureMemory` takes no page pointer and keeps its own local for the count. That one also calls a `runOnce` wrapper. The duplication means a fix to the popen/pclose check or to the output format has to be made three times.

I'm adding `now`, `peakKb`, `printPeakMemory` and `measureMemory` to the support source, next to `runWithRatios`. The child's print and the parent's fscanf then share one format, because the two halves of the protocol live together. `measureMemory` still quotes the path in single quotes and succeeds only when pclose returns 0 and both fields are parsed. The notes benchmark keeps its three-argument wrapper and passes in a dummy page count. The header needs matching declarations, and it presumably also holds the `timeIt` template that the benchmarks now import. That and `benchreport::runPages`/`startGui` in the banded-report helper still need a check. A quick test should pin down the round trip: a `--memory` child prints a page count and KiB, and the parent reads both back.